The record-layout sources do not follow the project's formatting style consistently. Some one-line accessor bodies like `layout()` sit on a single line, and some field tables are packed three entries wide so they spill past the line limit. The code should look as the formatter would leave it, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

In the trigger action record file, the `kFields` table packs two or three `FieldDef` entries per line. No row is long enough to exceed the column limit, but some hold only two entries, so the alignment is uneven. `TriggerActionRecord::layout()` is written as a one-line function body, but the project style appears to put braces on their own lines for function definitions. The same pattern turns up across the sibling record files. There are one-line `fileLayout()` accessors for the door, trap, effect, object, spell, terrain and creature types, a wide enum in the level description record, and over-long `std::copy` calls in the player record. Running the formatter over all of them at once is the simplest way to make them consistent.

For this file, I lay the table out two entries per row with aligned columns and expand `layout()` into a braced body that returns `kLayout`. Every field name, offset, size and `FieldKind` stays exactly as it is, and the layout name "Trigger Action" and `RecordSize::TriggerItem` do not change. The change is purely whitespace, so no new test is needed. The existing pack and round-trip tests should still pass, and it is worth diffing with whitespace ignored to confirm that no token moved.